The MIP picking test builds its volume inline: values rising along z, with peaks at z 9 and 12 on the line x = y = 10. Other CUDA tests need that same volume. The recipe should live with the other shared scene helpers so each test can reuse it without copying.

The shared test header already provides volume builders like smoothPhantom and sceneVolume. The picking test in the dispatch suite fills its own vector: 1000 plus 10 per z slice, then 5000 at two voxels on x = y = 10. Its comment mentions only the peak at z 9, though the loop also sets z 12. I'm moving that recipe into an inline helper, risingWithTwoPeaks(n), next to smoothPhantom. It returns the vector so callers can still pass it to Scene or sceneVolume as they do now.

Inside the helper I cast n to size_t before squaring in the slice index. The old inline form wrote n * n as int32_t. The peaks are fixed at x = y = 10 and z 9 and 12, so n must be at least 13, which the callers' 16 satisfies. The helper's comment states both peaks, which fixes the misleading one. The picking test then calls the helper, and its expectations should pass unchanged, since the values it builds are the same.